The workbench's error and information messages in the curve-fitting code are hard-coded Chinese strings that go straight to the message box. That includes the caption "错误", the Logit-ln warnings about X=0 points, and the note that the calculation did not converge. Because they never pass through the translation system, users running another language still see Chinese in these dialogs. These messages need to be translatable in the "Workbench" context, like the rest of the workbench, so a localized build shows them in the user's language.

In this fitting file, ShowError takes a std::string and passes it to Window().Messages->Show unchanged, with the literal "错误" as the caption. FitLogitLog calls it with two Chinese literals: the one requiring points with X equal to 0, and the one saying such a point's Y must not be 0. FitCurve shows "程序计算时没有敛到预定的范围" directly when Status is below SolveSingular. None of these strings reach a translator. Related files are moving their strings into the "Workbench" context through Tr and QT_TRANSLATE_NOOP from workbench/Texts.h, so I include that header here as well.

I am choosing to have ShowError take a const char* source text and translate it inside the function. That way every call site only marks its literal with QT_TRANSLATE_NOOP("Workbench", ...) so the extractor picks it up, and the translation happens in one place. The caption gets the same treatment. The reading code's ShowError is different: it keeps taking a std::string that is already translated, while the messages with row and column suffixes in that code go through ShowCellError. I will add a comment to each version saying which kind of text it expects, so the two are not confused. The non-convergence message is not shown through ShowError, so I wrap it with Tr directly. Its "Info" caption stays literal, as it is already English.

The behavior has to stay exactly the same. Both Logit-ln messages remain warnings only: the fit still goes on to the CheckedDivide step after the first, and on to step 6 after the second. A test should confirm that with no translation loaded the dialogs show the same Chinese text as before, and that each string appears in the extracted "Workbench" context.